When the PMS takes a charge but the daemon cannot write the posted mark, that fact is kept only in memory. If the daemon restarts or dies before a later mark succeeds, the charge still reads as unposted and goes to the PMS a second time. Such charges must survive a restart, be marked at startup, and never be posted twice.

Today the scan code keeps charges whose db_mark_posted call failed in an in-memory vector, g_unmarked. It retries the mark on every run and skips those rows when it scans. A restart throws that list away. A crash between a successful post and the mark has the same effect. Either way the row still reads as unposted and is offered again, and the guest is billed twice. The fix is a journal on disk. postOne records the charge before it tries the mark and drops the record once the mark succeeds. The scan skips anything the journal holds. At startup in pms_init, the daemon marks whatever the journal holds before anything can post.

The open belongs right after daemonizing. That is where the lock is held, so no other daemon writes the file, and it comes before db_connect and the startup marking. The path comes from a new POSTJOURNAL setting. By default it is derived from g_lockfile. A static in openPostJournal avoids reopening when the path has not changed, so a later call probably only reopens when POSTJOURNAL names another file. The open can fail. Then opened stays empty and the next call tries again. What post_journal_add does without an open file still needs checking. A test should simulate a failed mark and a restart, then confirm the charge is marked at startup and never posted again.